The header comment for HTML in the markdown header is out of date. It says the output is streamed into one string, but large notes are now handed to the caller in pieces. It also says nothing about what sanitising does with block-level raw HTML inside a paragraph. Callers rely on this comment to choose an output mode and a sink, so it should describe how the output is delivered and what sanitise mode keeps and drops.

The comment still says the HTML is "streamed into a string as the tree is read". The new StreamedInPieces test checks something different. It calls HTML with a sink lambda and expects more than two pieces, each under 100000 bytes and each ending in a newline, which together equal the full output. So "into a string" is wrong for that use. I'll say the output is written as the tree is read and handed on in pieces, and keep "no second tree". I won't claim that every call streams, because the string-returning form in the example still exists.

The sanitise paragraph explains how inline HTML is treated as one fragment and how open tags get closed. It doesn't say what happens to block elements such as div, p, lists and tables that appear in raw HTML inside a paragraph. They are dropped and their text is kept, so raw HTML can't break out of the paragraph. I'll add one sentence saying so, since it affects what a caller will see in the output. The include change to htmlout/htmlout.h is a separate reorganisation; it doesn't affect this comment.